When a search is split into shards and merged later, the "each tiling once" and "one tiling per symmetry class" modes apply only to a search run in the window. A shard searches every tiling, so merged counts differ from those of a single run. The part files do not say which mode they were searched in, so merge accepts parts searched in different modes. Shards should search in the same modes as the window does, and each part should record its mode. Merge should refuse parts whose modes differ from each other, or from a --distinct or --unique given on the merge.

Today the mode setup is written inline in CTrianzoidView::search. It prepares m_classCounter on the table and sets the counter's each-once and one-per-class flags. When either mode is on, it pools the copies of interchangeable slots into the first slot of their class. For one tiling per symmetry class on an exact fit, it asks for an asymmetric single-copy class. If there is one, it keeps a full copy of the table in m_fullTable and rebinds the counter to it. It then trims m_table to one Placement per orbit for that class and records m_placementOrigin. If the copy runs out of memory, it moves the full table back and falls back to the canonical test. Nothing outside this function does any of this, so the shard runner builds a plain table and searches everything.

I mean to lift this sequence into one free function that takes the mode bits, whether the pieces exactly fill the free cells, the table, the free-cell index, the pieces, the counter, the full table and the origin vector. It returns whether the canonical test is needed. The window, the shard runner and the merge check can then make the same table the same way. Copying the block into the CLI would invite drift, and a drifted table shows up as a fingerprint mismatch at merge. The function also resets fullTable and placementOrigin on entry, and fullTable after the bad_alloc fallback, which the inline code did not. This matters because the merge and the shards start from fresh objects, and a repeated search in the window should too. In search, the call replaces the block, m_state.eachTilingOnce stays set from the two view flags, and the mode bits probably come from a searchModes() accessor built from the view's flags.

In the shard runner I record problem.image and problem.pieces before applying the modes, because pooling rewrites the copies and the part must keep the pieces as the user gave them. Exact fit compares the total of copies times triangleCount with the cell count, as search does. The part stores problem.modes. Its placement count and fingerprint are then taken from the table after the modes are applied.

Merge has to rebuild that table for the fingerprint check. It runs the same function with first.modes, on a copy of first.pieces, and validates each part's solutions against those pooled pieces rather than doc. It refuses a part whose modes differ from the first. If --distinct or --unique is given, the requested bits must equal the parts' modes with CellsMayStayOpen masked out, since that bit cannot be asked for on the merge.

I also set m_bTilingCountsKnown once m_tilingCounts is filled, so "Tellingen" knows there is something to show. Tests should pin down several things. A --unique run split into shards and merged should give the same counts as an unsplit run. Parts of mixed modes should be refused, and so should a merge that asks for a different mode. The fallback after a failed table copy should leave a whole table and return the canonical test.